On Linux, the GPU encoder names only half work. The probe takes the first render node it can open and uses it for everything, so on a machine with two GPUs the Intel or AMD encoders can be tried on the wrong card. "HEVC(AMF)" is quietly served as H.264. When a name is not available, the user gets no reason why. Each GPU vendor's H.264 and HEVC name should use that vendor's own GPU, and try the VA-API low-power mode where the normal one fails. The program should report which device serves each name, and for each name it cannot offer, explain why.

Today probeGpuEncoders() walks /dev/dri/renderD128 onward and stops at the first node it can read and write. It reads that node's vendor, then tries the VA-API encoders there. Its result is a bare list of GUID and Backend pairs, and the probe talks straight to the hardware through MFLibavEncoder::canOpen. So the first node decides everything. An AMD card at renderD128 hides the Intel iGPU at renderD129 from the VA-API path. A class that fails leaves no trace, and the function can't be tested without real GPUs.

I'll move node enumeration and per-vendor selection into RenderNodeProbe. The probe will take the list of nodes, whether an NVIDIA driver is loaded, and an OpenCheck callback that stands in for canOpen. That callback takes the encoder, the HEVC flag, the node, and low power. For each VA-API class, RenderNodeProbe::choose picks the first node of the right PCI vendor that opens the encoder, trying full power first and then low power. Backend gains lowPower so the encoder later opens the same way the probe succeeded. The result becomes a GpuProbe. It holds the found entries, each with a device description for the user, plus a refused map from class id to reason, and a find() lookup. gpuEncoders() caches this machine's answer once per process so that available() and device() on the encoder side stay cheap. Intel's QSV runtime is tried only when an Intel node exists, and VA-API on Intel is the fallback.

There are other things to update. The new CLSID_AmdHevcEncoder needs wiring in the probe. The catalogue entries for both AMF names move to Backend::MFVideo, and HEVC(AMF) now declares real HEVC. Every former caller of the zero-argument probe needs a look, and so does the code that builds Backend with brace init, since the new field defaults to false. I include <map> for GUID keys, which probably relies on an operator< for GUID. That still needs checking.

Tests can now feed fake nodes and a scripted OpenCheck. They should pin down these cases: Intel found on the second node when an AMD node comes first; low power chosen only after full power fails; QSV preferred over VA-API and skipped without an Intel node; NVENC gated on the driver flag; and a refusal reason recorded for each missing class. They should also check that find() returns null for a class that was refused.